Printing has to work when the system has no printer. Today a print without one becomes a PDF in the reader's documents folder, named from the raw job title. That is hard to find and can break on titles with slashes. The whole printing interface is also being reworked, and the message box is no longer a single global instance. The notebook tests need to follow both changes and still check that printing a note sends it under the job title "Anotação Bíblica".

The notebook test fixture `Bloco` sets its answerer on `TDialog001::instancia()` in its constructor. Its destructor has to clear it, because that global outlives the test. The message box is moving away from being a singleton: other tests already construct a `TDialog001` themselves and set the answerer on that object. So `Bloco` should own a `TDialog001 dialogo` member and set the answerer there. I declare it after `pasta` and before `menu`. That way it exists before the menu and notebook are built and is destroyed after them, and the manual reset in the destructor can go. Whether the dialogs actually reach this instance depends on how `TDialog001` registers the live object, which still needs a look.

The print test uses the old two-callback `substituirImpressao`, one callback for the chooser and one for the job. The platform header now takes a single function that receives a `TrabalhoDeImpressao` and returns a `ResultadoDaImpressao`. The chooser is folded into `comDialogo`, so I no longer stub it separately. The replacement records `t.titulo` and returns a default result, whose `como` defaults to `impresso`. Restoring is done with `substituirImpressao({})`. The test should still pin three things: the notebook is accepted, exactly one job is titled "Anotação Bíblica", and no note file is left behind.